Clipping a polygon with many holes against another polygon with many holes is far slower than it should be when no ring crosses another. Each uncut ring is judged inside or outside by testing its points against every segment of every boundary ring, so the work grows with the product of the two ring counts. Results must stay exactly as they are: the region less every hole, whichever polygon clips which, with swallowed holes dropped. Only the cost of finding nearby boundary segments should come down, so that large many-hole inputs stay practical.

In clipLinesToPolygon, a ring with no cut points is judged by liesInside. It walks the ring's points and then its segment midpoints. It takes the first one that onRings says is not on the boundary and asks inPoly about it. onRings(p, boundary) looks at every segment of every boundary ring. Probably it grows each segment's box by the tolerance and then measures the distance. The cut branch runs this once per ring of xy with no cut points, and the uncut branch once per non-empty ring of xy. With hundreds of holes on each side, that is a pass over the whole boundary for every point, and that pass is where the time goes.

The cut branch already builds an Edges from the boundary, and Edges holds per-ring segment trees. I will expose them read-only as ringTrees() and add an onRings overload that takes a RingTrees. It asks trees.near(box) for the candidate rings. It then asks each ring's tree for the segments whose boxes meet the query box, and it applies the same two tests as the plain version: the box grown by eq = 2 * equality, then DistanceTo <= eq. Because the tests are the same, the answer can only differ if the tree misses a segment the full pass would have found. So the query box must be at least as wide as the box the plain test grows by. I pad by eq plus geom::roundingSlack(p.x, p.y) so that rounding cannot drop a segment that sits right at the edge.

For the edge cases, a point that is not finite, or a tolerance that is NaN, negative or infinite, cannot form a meaningful query box. In those cases I fall back to the plain onRings, so the answer stays identical to today's. The tree's query presumably stops at the first segment for which the callback returns true. That matches the plain version returning as soon as one segment qualifies.

To let both callers choose how "on the boundary" is answered, I turn liesInside into liesInsideBy, which takes an onBoundary callable. I keep liesInside as a thin wrapper over the plain onRings so that other callers are unchanged. The cut branch passes a lambda that uses edges.ringTrees(). I do not rebuild anything there, because the trees already exist.

The uncut branch has no Edges. Building a full Edges only for the point tests would do more work than needed, so I build just the RingTrees. I hold it in a std::optional and construct it only when both xy and boundary have at least kTreesFrom (16) rings. Below that, a plain pass is cheap and building trees would only add cost. This needs #include <optional>.

A test should pin down that the answers do not change. It should use two polygons with grids of holes that never cross. In one layout the object's holes sit between the region's holes. In the other, the object's larger holes wrap some of the region's holes. A small grid should also be run so that the non-tree path is covered. Each case should run in both directions. The test should expect a single result with the outer ring plus every surviving hole, and an area equal to the region less the holes, with wrapped holes counted at their larger size. A 7-by-7 grid gives 49 holes in the region and 36 or 25 in the object, well above the threshold, so the tree path is exercised. A 3-by-3 grid stays below it.